Forms with many auto-sized labels are slow to lay out. Each label's text is measured again whenever its font changes, and every measurement asks Qt for the advance of every character. That means loading glyphs, even when dozens of labels hold the same text or the text is plain ASCII and kana in the Japanese fixed face. Label measuring should become cheap enough that building or restyling a form does not stall. The widths must stay exactly what the font would report, because label sizes and positions, including right-justified auto-size labels, depend on them.

Today `Measure` looks up the font entry with `EntryFor`, splits the text on '\n', and for each non-empty line calls `horizontalAdvance` on the line's `LineOf` conversion. The widest line and `height()` plus `lineSpacing()` for each extra line give the extent. Nothing is remembered between calls. Labels are measured again on every font change, and the same captions recur across a form, so Qt repeatedly shapes identical strings and loads their glyphs. The cost is in the shaping and glyph loading, not in the arithmetic.

The first remedy is a memo of extents per font entry, keyed by the raw `AnsiString`. The entry already lives in a cache keyed by face, size and style, so an extent stored there can never be served for another font. Texts built at run time could grow the memo without end. I'll store only texts of up to 256 bytes and clear the whole map once it holds 4096 entries. That is crude, but it is enough when such texts stay few, and it avoids the bookkeeping of an LRU.

A memo does not help with the first sight of each distinct text, and a form full of different captions is exactly that case. For the Japanese fixed face (`kJapaneseFace`), I can compute a width from the bytes alone. A single-byte character advances half as far as a double-byte one, so the line width is halves times the half advance plus fulls times the full advance. I'll flag the entry as fixed-pitch when `FamilyFor` of the font's name is that face. I'll read the two advances lazily from `QFontMetricsF`, using '0' and 漢, keep them in 64ths of a pixel, and round once at the end with +32 >> 6. Rounding each character separately would drift on long lines and disagree with Qt.

The risky part is deciding which characters really sit on that grid. I'll trust only ASCII printables, half-width kana, lead 0x82 (full-width letters, hiragana), lead 0x83 with trail up to 0x96 (katakana), and the kanji leads 0x88–0x9F and 0xE0–0xEA. The symbol rows, Greek and Cyrillic are left out, because they are drawn half-width or fall back to another face. The single kanji 0xE9C7 is excluded by itself. Any other byte sends the whole line back to `horizontalAdvance`, so the result is never a guess.

The byte walk must match what `LineOf` feeds to Qt. I'll skip '\r' and count a doubled '&' as one character, since `LineOf` probably collapses it to one; that still needs a look to confirm. A lead byte at the very end of the line has no trail byte and also falls back. Other code depends on exact widths: a right-justified auto-size label now keeps its right edge by moving its left edge by the change in width. Any disagreement with Qt would shift it sideways.

A test should check every character accepted by the fixed-pitch rule against the real face. Each single-byte character must advance exactly the half width and each double-byte character exactly the full width, and 0xE9C7 must be shown to differ. Further tests should show that the fast path gives the same widths as `horizontalAdvance` for mixed lines, lines with "&&" and "\r", and long lines where rounding could creep in. They should also show that a repeated call returns the memoised extent, and that texts longer than 256 bytes are still measured correctly without being stored.